The panel flow tests don't match the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented inside the class. A couple of long `EXPECT_EQ` assertions are wrapped awkwardly, with their vector literal pushed onto a hanging continuation line. The file should read the way the formatter would leave it, so later formatting runs don't produce noise in unrelated changes.

In the `PanelFlow` fixture, `protected:` is flush left, but the rest of the class body is indented four spaces. I want it indented two spaces, which looks like what the configured style expects for access modifiers. Two assertions are wrapped awkwardly. One compares `h.Ui().Texts()` with the missing-camera message, and the other compares `h.Ui().RedTexts()` with the controller-not-tracked message. Both break inside the braced vector initializer, which leaves the string dangling deep on a continuation line.

For the first assertion, I keep `h.Ui().Texts()` on the `EXPECT_EQ` line and move the whole `std::vector<std::string>{...}` to an aligned second argument line. The second one's string is too long for that to fit. So I break right after `EXPECT_EQ(` and give each argument its own line. I'm not touching the strings, the comparisons or the test logic, so what the tests check stays exactly the same. Reflowing by hand is the alternative, but that risks drifting from the tool's output again. It's better to match the formatter's layout exactly. No new test is needed, since this is purely cosmetic. I'll still run the suite to confirm the file compiles and the assertions still pass. I'll also check whether other test files have the same unformatted access specifiers.